Right now a client waiting for channel events never gets anything back. When the protocol layer signals event notifications, the driver only records that events were seen, and the pending wait request stays queued with no record delivered. Queued event waits should be completed when events arrive, with the event record filled in. A caller whose output buffer is large enough should also receive the station list of event kind 0x400. If the event parameter check fails, the wait should end with that failure status. Without this, event-driven clients cannot monitor the bus.

In service_event_completion_routine, the branch for VESK_NOTIFY_EVENTS drops the channel lock, takes t.EventLock, sets t.EventSeen, and returns with the bits left set, so the next wait finds them. No wait is ever taken or completed. The event module now has a record filler, event_fill_record, and a length mapper, event_record_length. So the routine can serve a queued wait directly, the same way the read path already serves reads.

I reuse TakeOrSee on t.EventLock, t.EventWait and t.EventSeen. If a wait is queued it hands it back, and if none is queued it sets the seen flag, so the old "bits stay" behaviour is kept for that case. The check widens from VESK_NOTIFY_EVENTS to EVENT_WAIT_BITS so that kind 0x400 triggers completion too. A helper, CompleteEventWait, works out the record length from the output buffer length. A null system buffer or a zero length counts as VESK_ERR_INVALID_POINTER. On a failed fill it logs and completes the wait with VeskStatus(result) and length 0. On success it completes with the record length. The fill must run without the channel lock, which is why the lock is dropped around it.

After the lock is taken again, the return value matters. On success the event bits are cleared and the other bits stay. On failure the wait has ended with its result, so I return 0 and consume everything. With no wait queued, the bits are returned unchanged. Tests should cover a 102-byte buffer against a 118-byte one, a buffer that is too small, a failing parameter check, and an event arriving with no wait queued.